When someone opens a project file, for instance one received from another author, the editor gives no sign that its events contain code typed by hand rather than made through the menus. That code runs in the game once it is built or played. The author should see that code listed right after opening the file, before building or playing.

Right now openProjectFile loads the file. If reading fails, it shows the message and changes nothing. On success it closes the editors and returns true. Nothing looks at the events' code, so any hand-written code goes straight into the build unseen. I will add a private showHandWrittenCode to MainWindow and call it at the end of a successful open. It will use handWrittenCodeNotice from the events code, so the command line can share the same text: avizad-cli prints that notice before building. Putting the check in openProjectFile itself, and not in one menu action, covers the command-line argument, "open with", and the menu all at once. I will also update the header comment on openProjectFile.

The output goes to the existing compile console. It is cleared, then shown and raised. The text goes through utf8ToCp1251, probably because the console expects CP1251. A line in the status bar points to the console. A modal dialog would block opening. An empty notice must leave the console untouched, and a failed open must never reach this step. A test should confirm that the notice is empty for code made only through the menus and lists the hand-written events otherwise.